The CLI also has to run as a WebAssembly build under node. There, its file-writing code gives new outputs the wrong permissions, because that runtime's umask says nothing about the user's. It also calls syncfs, which that platform lacks. Outputs from the WebAssembly build should get normal permissions and be flushed properly.

Right now `newFileMode` reads the process umask by setting it to zero and restoring it, then returns 0666 with the mask bits cleared. Under Emscripten the umask is 0777, so every new file would come out with no permissions at all. That value reflects nothing about the user. The straightforward fix is to return a fixed 0644 under `__EMSCRIPTEN__`, which is the mode a typical 022 umask gives. I keep the native path as it is.

`syncFolder` opens the folder and calls `syncfs` on it. That call doesn't exist in the WebAssembly build, so there I call `fsync` on the folder descriptor, which is the closest thing it offers. The errno capture, the close and the throw of `FileWriteError` stay shared by both paths.

The CLI tests need a matching way to tell when they run under node, since some checks only make sense for the native program. Those are the memory limits, FIFO opens, the stdout-identity check and file locks. Under node those checks should be skipped.